Today, dropping a local file onto the remote list uploads it straight away, even when a file of that name already exists on the server, and the existing file is silently overwritten. The user should be asked first and given the choice to replace it.

Right now a drop on the list goes from the confirmation question straight to a put. Nothing checks whether the target name is already on the server. The safe-save tests for drops that replace /www/notes.txt rely on this, as does the entry-update test's drop helper. I want the drop to look the name up on the server first, with an ls using the bracketed form of the name, such as "/www/[m]y file". When the name is free, the usual "Upload the file … to the server?" confirm follows. When it exists, the user gets a choice prompt, and an upload only happens after "Replace". Another route would be to check the cached directory listing, but that can be stale, so asking the server is more reliable.

Every test that drops over an existing file now has to answer the choice with ChoiceAnswers = {"Replace"}. That covers both safe-save tests, the successful swap and the refused drop, and the drop helper in the entry-update test. The driver test has to feed the ls reply before the confirm appears. It should also check that the put is written only after that reply.